The file-system cache has two loose ends that need pinning down. A cache bin opened while no "osgb" reader-writer is registered should refuse to store or fetch records and say so plainly: the write fails, nothing (not even a metadata file) lands on disk, reads report that no reader exists, and one clear "FAILED to write" warning names the key and bin. Bins with no absolute path should also go into the engine's configured cache folder (from OSG_FILE_CACHE when set), and that folder should still apply after the engine object goes away.

A bin seems to resolve its "osgb" reader-writer once, when it is created, and keep that choice. If the registry has no such reader-writer at that moment, the bin is unusable for its whole life. I want that state to be reported, not half-done. Writing should return false and create neither k.osgb nor k.meta. Reading should return ReadResult::RESULT_NO_READER instead of a generic failure or a crash. Exactly one "[FileSystemCache] FAILED to write" warning should appear, naming the key and the bin. The metadata case matters: if the metadata is written first and the node write then fails, an orphan .meta would be left behind. So the missing reader has to be checked before anything reaches disk.

To test this I take the osgb reader-writer out of the registry just long enough to add the "without" bin, then put it back. This checks that the bin holds on to what it saw when it was created, and it leaves the registry as it was for later tests. I put a real record into a sibling "with" bin first. After the failed write I copy that record's k.osgb into the "without" directory. That way the read sees a real file, and RESULT_NO_READER clearly comes from the missing reader and not from a missing file. The ASSERT on the first write also shows that the cache works normally while the reader is present.

The second concern is where bins with a relative or empty root end up. The engine's cache folder should be the fallback, and OSG_FILE_CACHE should decide that folder when it is set, even though I also call setCachePath(_dir) on the engine. I build the cache only after the osgMainApp has been destroyed and the environment variable has been restored. So the chosen folder has to outlive the engine object and must not be read from the environment again later. Where exactly osgMainApp stores it still needs a look. It is probably a registry-level path that the default FileSystemCacheOptions falls back to. The test also expects the OSG log to carry exactly one "cache path <folder>" line, so the engine announces its choice once.

For environment handling, I save the previous OSG_FILE_CACHE value and restore or unset it afterwards. This keeps other tests in the suite unaffected. I scope the engine in its own block so its destructor runs before the cache is used.

The assertions should fix in place the default bin name "__default", the file layout folder/__default/k.osgb, and the exact warning text. The text matters because withPrefix compares whole lines. Supporting this needs the osgMainApp header and <cstdlib> for getenv, setenv and unsetenv.